The Rows and Database interfaces carry members nobody needs: Rows::First, a positional Rows::Int(int), and Database::Lock(), which hands out the internal mutex. Trim the public surface to what callers actually use, so that it is smaller and clearer and locking stays inside Database.

Rows has a First() that rewinds the cursor to zero, and an Int(int position) overload that maps an index to a column name through columns_.at() and then calls the name-based Int. The rest of the reading API goes by column name. Database::Lock() returns its recursive_mutex, which lets outside code take a lock that Run documents as REQUIRES: mutex_ held. That weakens the guarantee that locking is managed internally. My plan is to delete all three rather than document them. Before that, I still need to check across the project that nothing calls First(), Int with an integer, or Lock(). Any caller that exists has to move to the name-based accessors or to a Database method that takes the lock itself.

One subtle point: once the int overload is gone, a call like Int(0) could bind differently, or fail to compile, so I have to confirm no integer-argument calls remain. The out-of-line definition of Rows::Int(int) in the implementation file has to go at the same time. This changes no behaviour, so the real check is that everything still builds. A good test should read values by column name and walk rows with Next and Eof.